Following chords during offline rendering costs more than it needs to. When the host's ticks per quarter already match the song's, ChordCursor still rescales every tick, both when converting a host tick to chart time and when finding the next chord change. Rendering should skip that needless work and keep producing exactly the same chord timing.

ChordCursor::follow turns the pushed host tick into a chart tick with MulDiv(pushed, kSongTicksPerQuarter, q). findNextChange goes the other way: it finds the first host tick that reaches the next entry's start with a 64-bit ceiling division, start * q + kSongTicksPerQuarter - 1 over kSongTicksPerQuarter. Both run often. When q equals kSongTicksPerQuarter, the conversion is the identity, and most likely the offline renderer hits that case all the time. I plan to test q against kSongTicksPerQuarter and return the value untouched when they match. This is the same check the offline context's fileTick gains, and it fits the single-tempo fast paths in the conductor clock. I am not changing MulDiv itself, because other callers depend on its general behaviour.

For the shortcut to be exact, the identity path has to match the division path. The pushed value is clamped at zero before the conversion, and when q equals kSongTicksPerQuarter the ceiling division gives back start. If MulDiv rounds to nearest or truncates, it should still return its input when the multiplier and divisor are equal, but I need to confirm that in MulDiv. A test should check that follow and nextChange_ produce the same results with q equal to and different from kSongTicksPerQuarter. It should include a negative pushed tick, a push that crosses an entry boundary, and a tick past the last chord.